Starting a quick label run catches every std::exception from building the label thread and shows it as an ordinary label-sheet message. A programming fault then looks like a normal user-facing failure. Only the application's own expected errors should get that message, and anything else should reach the window's error boundary.

In CChildView::RunQuickLabels, the call to sheets.CreateLabelThread sits in a try block whose handler catches const std::exception&. That handler passes failure.what() to ShowLabelSheetMessageLater and then returns. Because of that, a logic error, a bad_alloc or a library fault is treated the same as a failure the user can act on. Elsewhere in the project the broad std::exception handlers are being narrowed to DesktopException. Unexpected faults are left to a last catch at a thread or window boundary. I follow that pattern here. I include the exceptions header and catch const DesktopException& instead. A catch (...) that rethrows is not needed, because nothing here has to be undone. No thread exists yet and nothing is marked busy, so an unexpected exception can simply propagate.

I still need to check that everything CreateLabelThread is meant to report actually derives from DesktopException. If some of those failures do not, they will now escape to the window's error boundary instead of showing in the label-sheet message. A test should pin down two things. A DesktopException thrown during creation still produces the deferred message and no run. A plain std::exception is not caught here.